The user-account code for tblLogon still writes its SQL by hand and reads row columns by name. The voucher and post-dated-cheque stores now describe their tables through the shared record mapping, so this code is the odd one out. The logon table's column list and row reading should be defined in one place and drive the lookup and insert for users. That keeps the column names from drifting between statements, and all table access reads the same way. Behaviour must not change.

Right now `findUser` in the anonymous namespace runs a literal `SELECT Password, UserType FROM tblLogon WHERE UserName = ?`. It builds a local `StoredUser` holding only password and userType, pulling each field out with `row->text(...)`. `createUser` writes its own `INSERT INTO tblLogon (UserName, Password, UserType)`. The column names are therefore spelled out in three statements and once more in the row reading, and nothing checks that they agree.

I will describe tblLogon once with `db::RecordMapping<StoredUser>`: UserName as the key mapped to a new `name` member, then Password and UserType as columns. `findUser` then uses `selectByKeySql()` with `fromRow`, and `createUser` uses `insertSql()` with `insertValues`. The struct has to gain `name`, and it and the mapping function leave the anonymous namespace, so the `<optional>` include probably moves with them into the header, which I still need to check. `insertValues` on a braced `StoredUser` depends on the member order, which must be name, password, userType to match. The password update stays hand-written for now, since it only sets one column. Using `updateSql` would need a column subset, and I don't want to widen this change for it.

The SELECT becomes whatever the mapping generates, probably every mapped column rather than just the two, and that is harmless. A test should check that a created user comes back through `findUser` with the right userType and a password that verifies against the hash. It should also check that the duplicate-name path still returns `CreateUser::Duplicate`.